The selection header leaves key contracts unstated, and callers have to read the implementation to learn them. It does not say what send order comes back for an unrecognised setting, or that a newly added file starts as pending. It does not say what the path helper gives when the path does not fit. It does not say that sorting must happen before any outcome is set, or how a failed pin is logged. Each of these should be stated where it is declared.

The declarations around the selection have short comments that say what each call is for but not what it promises. send_order names only the order it picks, not its fallback. add says a file is added, not that it starts as listed and pending. path says the scan found the path to fit, but not what lands in `out` if it does not. sort names the oldest/newest rule but not what kListing does. pin_file says it returns false with the outcome set, but not into which argument it pins or what it logs. I am writing these contracts into this header, in the same sweep that fills in the sender, pass and util comments.

The most important addition is on sort. The outcomes live in their own array next to the items, so reordering the items would probably leave each outcome behind at its old index. I still need to confirm that in the implementation. The honest contract is that sort may run only while every outcome is pending. I document that rather than changing the storage, because reordering always happens before sending. For send_order I state kListing for anything but 1 or 2. For path I state that the result is "" when the path would not fit, to match join_path's refusal to cut a path. For pin_file I state that kGone is logged at LOG_ERR, matching pin_selected's comment.

I change no behaviour. A test should check several things. send_order should return kListing for 0, 3 and a negative value. add should leave a file pending. path should give "" for an oversized name. sort(kListing) should keep the listing order. pin_file on a vanished file should return false with outcome kGone.